The two ways of loading a photo, from a path and from a stream descriptor, each read the content's header and fill in its format, declared size and decoder byte estimate through separately written code. The copies already differ in form, and they can drift further in how they set fields or handle running out of memory. Both loaders should fill these fields the same way, with the same failure behaviour: an emptied file and the reason "out of memory". Files and streams with identical bytes should then report identical header details.

Today `loadPhotoFile` reads the content in, then runs its own try block. There it calls `readPhotoHeader` with the content and `path`, copies `format`, `size` and `decoderBytes` into the `PhotoFile`, and on `std::bad_alloc` resets the file and sets the reason to "out of memory". `loadPhotoStream` does the same work inline inside its larger read loop's try block. It calls `readPhotoHeader` on the local `content` before moving it into `file.content`, and passes no name, which probably defaults to an empty one. The two copies do the same thing, but nothing keeps them in step.

I want one file-local helper that takes the `PhotoFile` whose content is already filled, a name (the path, or empty for a stream), and the reason string. It reads the header from `file.content`, sets the three fields, and on `bad_alloc` empties the file, sets the reason and returns false. Both loaders then end by returning its result. In the stream loader the header read moves after `file.content = std::move(content)` and out of the surrounding try. The helper catches its own `bad_alloc`, so the outcome on failure stays the same: an empty `PhotoFile` and "out of memory". Passing `{}` makes the nameless case explicit instead of relying on a default argument. I am not folding the content reading itself into the helper, because the two sources fail in different ways and already report those failures separately.

The early-return paths in both loaders, such as the stream one that clears content and returns false, come before the header read, so they keep their behaviour. A test should feed the same bytes through both loaders and check that `format`, `declaredSize` and `decoderBytes` match. If allocation failure can be injected, it should also check that either loader leaves an emptied file with the reason "out of memory".